The Batch Edit window's grid is read-only. A label under it says orders are changed on the order forms, and no cell can be edited. Users want to correct or annotate what the grid shows before they print, for example by fixing an address or a lorry. A double click on any cell should open an in-place editor holding the cell's text. Enter puts the text into the cell and moves one row down, staying put on the last row. Escape, or leaving the editor, keeps the cell as it was. Edits stay in the grid only: nothing goes to the database, and the next load replaces them.

Today the Batch Edit form builds its grid by hand. It keeps its own kColumns table of C-string headers, twip widths and alignments, and it hides the vertical header. It sets NoEditTriggers and strips ItemIsEditable from every item it creates in LoadBatchGrid. A lblReadOnly label under the grid explains why nothing can be typed. The existing test asserts all of this: no line edit appears after a double click or editItem, and the label is visible.

The PO batch form already has an in-place editing scheme. It uses the GridColumn description, SetupFlexGrid, SetGridCell and GridCellEditor, which lays a line edit over one cell at a time. The tempting route is to turn on QTableWidget's own edit triggers. I would rather reuse GridCellEditor, so both batch grids behave the same way under the keyboard and the mouse, and so the commit goes through one callback I control. So kColumns becomes a function returning a static vector of GridColumn, and SetupBatchGrid calls SetupFlexGrid. After that call I still set SelectRows and ExtendedSelection, because the print buttons need several whole rows selected. I also still align each header item and add up the column widths for the minimum size. Cells go in through SetGridCell. The post-load widening keeps taking the larger of the design width and sizeHintForColumn.

The editor is a txtEdit from MakeTextBox, parented to the form and kept out of the layout. I construct GridCellEditor with false as its third argument. I take that to mean Up and Down do not commit here, going by m_arrowsCommit in its event filter, though I should confirm the parameter's meaning. cellDoubleClicked opens the editor at the current row and column. The double click has already made the clicked cell current, so those indices match. The commit callback, commitEdit, calls SetGridCell and then moves to the next row with setCurrentCell(min(row + 1, rowCount − 1), col), so the last row stays current. Nothing touches the database; the callback writes only to the grid.

GridCellEditor has no Escape handling yet, so that needs adding there. I will add a cancel that hides the editor and gives focus back to the grid without committing. The event filter should route Key_Escape to it while the editor is open. The PO batch form gets the same Escape behaviour, which seems right. LoadBatchGrid must call m_editor->drop() before it refills. Otherwise an editor left open over a cell could outlive the rows it belongs to, or commit into a fresh load. I place the drop after the date validation and before the load counter increments.

The header comment and members change to match: lblReadOnly goes away, txtEdit and m_editor come in, and an editor() accessor is added for tests. The label leaves the content layout. I still need to check that removing it does not break the geometry assertions on the grid and Close button.

For tests, I will move the mouse and key helpers out of the PO batch test into a shared gridinput header so both suites use them. The read-only assertions come out, and the test is renamed. The new test should show these things. A double click opens the editor over any cell with that cell's text. Enter stores the typed text and moves one row down, and on the last row it stays. Escape and focus leaving the editor keep the old text. Other keys just type. The stored orders are unchanged afterwards, and pressing ">" to load again replaces the edits.